Computing a contour's bounding box is harder than it should be. The current helper takes a numeric mode and a connection flag, and it may write the view window into the model it is given. Callers therefore copy the model to stay safe, pass bare numbers like 1, or call it only for its side effect. The shape builder even keeps its own private extents struct. I want one plain, read-only way to ask for a contour's extents. Fitting the view should be a separate, explicit step, so that measuring a model never changes it.

In this file, buildShape calls a local extentsOf, which calls contourBoundingBox with kBoxPlain and no connection. It then repacks the resulting Box into a private Extents struct with X0/Y0/X1/Y1 fields, and buildOutline takes that struct. This is all duplication around one query. The helper also takes a non-const Model& because some modes write the view. That is why svgDocument makes a full copy of the model, and why the conversion step in clickBild2 calls it and throws the result away. I plan a const contourExtents that takes the model and an optional connection flag and returns a Box. I will drop Extents and extentsOf and pass Box to buildOutline directly, mapping xmin/ymin/xmax/ymax to X0/Y0/X1/Y1. The arithmetic in buildShape stays exactly as it is: shift by xmin and, when fitIn, by ymin; shift again if ymin is negative; take the midpoint for the knot; use ymax + c in plainDivisor.

A more flexible helper would keep the mode switch, but separating measurement from view fitting makes the intent clearer. fitView becomes viewAround(contourExtents(model)). fitView used to pass controls.Check2 == 1 and now passes no flag, so I still need to check what the kBoxView mode did and whether the view should include the connection bar. For the conversion step, the discarded call existed only for its side effect on the model. I need to confirm that later stages do not depend on that write before I drop it. buildBar and contourHeightInches switch to the new call, and the inch conversion uses geom::kMmPerInch in place of the literal 25.4.

Tests should pin down that buildShape produces the same outline and knots as before for shapes with and without fitIn. They should also check that svgDocument leaves its input untouched, and that fitView gives the same view window as the old path. The empty-elements case returns before any extents are taken, so it needs nothing new.